Several test suites that run against a live service process each repeat the same boilerplate: making a fresh data folder, starting the service on a test database, stopping it while checking for a clean exit, deleting the folder, and building the service's root address. The copies can drift apart, and every new online suite has to copy them again. The service lifecycle should be written once and shared by all these suites.

In this online-startup suite and in the chat, account-game, account-windows, world-top-ten and tour-window suites, SetUpTestSuite creates a fresh folder with test::freshFolder and news up a test::TServiceProcess on test::testDatabase. TearDownTestSuite expects stop() to return 0, deletes the process, removes the folder and deletes the path. Each suite also declares its own static data_ and service_ pointers and its own root() helper that builds the address from service_->port(). The copies are identical apart from the folder name, and the tour-window suite also passes extra service arguments. I'll move all of this into a shared test::TServiceSuite base in tests/service/service_suite.h. The base keeps data_, service_ and root() under the same names, so code that uses them, such as writePage writing into *data_, doesn't change. It also provides a startService that takes the folder name and optional extra arguments, plus the teardown.

I'm choosing a gtest fixture base over a free helper because gtest already looks up the static TearDownTestSuite through the derived class. That means most suites can drop their teardown completely. A suite that still needs its own cleanup, like the tour window deleting its tables_, calls the base teardown and then does its own work. The world-top-ten suite checks service_->port() > 0 before seeding, so service_ has to be set even when startup fails. The tests need to keep passing with a clean service exit code, and every folder still has to be removed afterwards.